Screens build label options with designated initialisers and usually give only a few fields, such as the text and position. Leaving out fields like the shadow, frame size or font probably draws missing-field-initializer warnings that clutter the build or break warnings-as-errors builds. Screens should be able to give just the fields they care about and still build cleanly, with the same defaults as now.

In LabelOptions, most members already carry a default member initializer, like text_scale = 1.0 or text_fg{...}. But text, text_shadow, frame_size and font have none. When a screen writes LabelOptions{.text = ..., .pos = ...}, the compiler probably warns about each omitted field that lacks a default initializer, even though the omitted members end up default-constructed anyway. Giving those four members an empty brace initializer gives every field a default. That should quiet the warning without changing any value: an empty string, an empty optional and a null shared_ptr.

I prefer this to turning the warning off for the whole project, which would hide real omissions in other aggregates. I also prefer it to making every call site list every field, which would defeat the point of designated initialisers. The same gap is in the other option structs used this way, so TextButtonOptions, TextEntryOptions, ImageOptions and ImageButtonOptions need the same treatment, including their Command and EntryCommand members. I also realign the trailing comments. A test should check that the build is clean with the warning enabled. It should also check that a label given only text still has no shadow, no frame size and a null font.